Several dialogs each build their own OK/Cancel button row by hand. The custom-code editor dialog is one of them, alongside the JavaScript writer, the JavaScript event dialog, the button-download dialog and the create-tag dialog. Every copy repeats the labels, object names, layout and accept/reject wiring, so the copies can drift apart. The button rows should come from one shared place. Each dialog should keep its current look and behaviour, including the custom-code editor's rule that Return belongs to the text box.

Today frmCustomCode makes Command1 ("&OK") and Command2 ("&Cancel") itself and gives them object names. It puts them in a QHBoxLayout with a leading stretch and connects their clicked signals to accept and reject. It then turns off autoDefault on both buttons, because Return must insert a newline in Text1 rather than close the dialog. The same block of code appears in JSWriter, JSEvent, VLBtn and CreateTag. CreateTag uses different object names (Command2/Command3). I'll add a helper in ui_helpers that builds the row for a given dialog and pair of names and hands back the layout and both buttons, so the names stay under each caller's control.

The helper marks OK as default, which matches the other dialogs but not this one. Here OK was never made default, so after taking the row I have to call setDefault(false) on Command1 and still turn off autoDefault on both buttons. Otherwise Return in the plain-text editor could accept the dialog. A test should check that pressing Return in Text1 inserts a line break and leaves the dialog open. It should also check that clicking OK accepts and Cancel rejects, and that the object names stay Command1 and Command2, since other code may look the buttons up by name.